When a video clip's native size differs from its group's output frame, rendering is much slower than it should be. Today each source decodes and converts to RGB at the file's full size, and then the group scales those RGB pictures down to the frame. That means paying for a full-size colour conversion plus a second scaling pass on every frame. Where the source can do it, video should instead arrive already at the size it will occupy in the frame, honouring the clip's stretch mode. Sources that cannot do this must keep working exactly as they do now.

Right now AddSource creates the FFmpeg source, loads the clip's file, and walks the source's output pins. It calls ConnectDirect from each pin to the group filter's input with no media type. The first pin that connects is the stream of the matching kind, and it is then given the clip's from/to range through IMediaSeeking::SetPositions. Whatever type that bare connection agrees on is what the group receives. For video that is the file's own width and height, so when the group's frame differs, the group filter does the scaling itself on RGB pictures after the decoder has already converted every pixel at full size.

The cause is the missing negotiation step: the source is never told the target size. The decoder converts from its native format anyway, and scaling during that conversion costs little, so the cheap fix is to offer the source a type with the fitted dimensions. To work out those dimensions I need two things at the point of connection. One is the group's frame type, which is plan.type in the caller. The other is the clip's stretchMode. I'll carry both into AddSource in a small struct and pass it only for video groups. Audio gets a null pointer and behaves as before.

After the plain connection succeeds, I read the pin's ConnectionMediaType and look for a VIDEOINFOHEADER on it and on the frame type. If either lacks one, I leave the connection alone. FitPicture with the stretch mode gives the picture's rectangle inside the frame. If that rectangle already equals the source size, nothing changes. Otherwise I copy the source header, set the new width and height, and recompute biSizeImage as Rgb24Stride(width) times height. That formula assumes the negotiated subtype is 24-bit RGB, which is probably what the group insists on, but it is worth checking. I also set lSampleSize to match. I then disconnect both pins and try ConnectDirect with the fitted type. If the source refuses, I reconnect with a null type so the file-size connection comes back and the group scales as it does today.

I considered having the group filter ask for the size while the connection is being negotiated, through its proposed types. But the group doesn't know the clip's stretch mode unless more state is threaded into it. A reconnect from the render engine keeps the decision in one place and falls back cleanly. The cost is a disconnect and reconnect per video clip, which is cheap at build time.

Edge cases matter here. If the fallback reconnect itself fails, the pin is left disconnected. That failure has to propagate, so the seeking call now runs only when the fit step succeeded. A SetFormat allocation failure returns E_OUTOFMEMORY before anything is disconnected. The group filter must accept an input narrower or shorter than its frame and place it according to the stretch mode without scaling again. That part needs a look, because it is probably where the group applies FitPicture today. Negative biHeight, meaning a top-down picture, goes straight into FitPicture and on into the fitted header. Whether that behaves needs checking too.

Tests should cover three things. A clip whose size differs from the frame should end up with its connection media type at the fitted size for each stretch mode. A clip already at the frame size should keep its original connection. A source that rejects the fitted type should still render at file size, with the clip's from/to range honoured.